The records module currently mixes program-specific table knowledge with generic dBase table machinery. The generic table code and its creator should live in a platform layer. Creating the program's three empty tables should become part of the program's own schemas, so the split is clean. This screenshot tool must keep building after the move.

This tool builds a temporary directory of the program's tables by calling dbf::createProgramTables, then opens osoby.dbf, grupa.dbf and sprzet.dbf as Table objects. It gets Table from records/Table.h and the creator from records/TableCreator.h. The dbf namespace is meant to hold the generic dBase layer, and knowing which three tables the program needs is program knowledge, so that creator sits in the wrong place. The schemas namespace already describes users, groups and readers. TableSchema becomes an alias of dbf::NewTable, and schemas gets a createProgramTables(dir) that refuses the whole job if any of the three tables already exists.

Here I only need to include platform/dbase/Table.h for Table and records/TableSchemas.h for the creator, then call schemas::createProgramTables. I won't keep a forwarding dbf::createProgramTables, because that would leave the layering muddled. Every other caller needs the same edit, and several still include platform/dbase/TableCreator.h for the generic creator. The tool should still write the same three pictures. The other test suites should show that the tables still come out empty and that the all-or-nothing refusal holds.